When a refund and a payment are both dropped onto an invoice, the VAT left in the VAT category depends on the order they arrive in. A refund dropped first makes the later payment release the wrong share. The category should hold the VAT of what is actually open, whichever order is used. A cut refund pasted back should also come back linked as it was booked, when its booking is still right.

Today a refund linked to an invoice is handled by the same paste and drop paths as a payment. They compare what is open with what was settled at the cut, and otherwise rebook the item. The header only exposes `openAmountBeforePayment`, which clamps at 0. That loses the information a refund needs: what was paid beyond the invoice, and what the refund reopens. So I need a header declaration for a check that answers one question: does the booked payment or refund still release, or take back, exactly the VAT share of what it settles now? It recomputes the VAT category lines from `paymentCategoryBookings` for the amount settled of the invoice itself. It then compares them per category with the booked lines.

The comparison allows about a cent per line, because converting each line at a change of home currency can leave rounding. A booked line on a category that the invoice's VAT does not use means the answer is false. Callers rebook the refund in that case and otherwise keep it as booked. A test should pin down both drop orders, with the VAT category at 12.24 and 70.50 open. It should also check unlink and redrop, and cut and paste of the refund, including after replay and reopening the books.